Several places still write a site's polyhedron mode straight into the field, so the record of which mode was given can drift from what gets shown. Every mode change, including the one in the atom-type merging test, should go through one path that keeps that record consistent.

The merging test builds four spheres. It gives site 3 the own-class mode, kPolyModeOwnClass, by assigning c.sites[3].polyMode directly, then checks that sphere 3 does not merge with sphere 0 even though their radii are equal. Elsewhere in the code the mode a user or builder gives is being separated from the mode that is shown. Readers move to ShownPolyMode, and the old c.givenPolyModes clearing becomes c.derived.ForgetModesBeforeRoles(). Because of that, a bare field write can skip whatever bookkeeping the setter does.

I am routing this write through SetGivenPolyMode, the same as the builders, auto-bonding, the validator mend and the other tests. I am not keeping a raw write just for tests, because that is exactly how the drift gets in. The assertions stay the same. Sphere 0 still merges with sphere 1, which is 1.005, and not with sphere 2, which is 0.01 apart. Sphere 3 still stays separate because of its polyhedron class. Whether SameSphereProperties reads the given mode or the shown mode still needs a look, so I can be sure the test exercises the value I set.